The file layer can already write a hidden temp file beside a path and move it over the target. It has no way to leave behind a new, kept file beside a path under a name that is this writer's own and collides with nobody else's. The database update run needs such a file, for example to keep a record of the installed version beside the data. Wanted: a call that creates a fresh uniquely named file beside a path, writes the given bytes through to disk and returns the new path. It must never open a file, folder or link that already has the name, and must leave nothing behind if it fails. It has to behave the same on POSIX and Windows.

Today UniqueTempPathBeside builds the name `path.pid.counter.tmp` from its own static atomic counter. WriteNewFileBeside loops up to 16 attempts. Each attempt takes such a name and opens it with O_CREAT | O_EXCL, or CREATE_NEW on Windows. An EEXIST collision moves it on to the next name, and any other error stops the loop. That loop is exactly the create-new, never-reuse behaviour I want for a kept file. The only thing tying it to a temp file is the ".tmp" suffix.

I don't want to copy the loop. Instead I split the naming. A private UniqueNameBeside produces `path.pid.counter`, and UniqueTempPathBeside becomes that name plus ".tmp". Both names therefore draw from one counter per process, so a temp name and a kept name can't end up with the same number. WriteNewFileBeside gets a defaulted tempName flag. Existing callers keep the temp naming untouched. CreateUniqueFileBeside calls it with false and a fill that writes the bytes once. Cleanup on failure and the flush-through behaviour stay as WriteNewFileBeside already has them, so the header promise of "no file left on failure" rests on that code, and I should recheck it. The header needs the new declaration and its contract.

The Windows file mirrors this, using DecimalText and GetCurrentProcessId. A test should check several things. The returned name has no ".tmp" and holds the bytes. Two calls give distinct paths. A pre-existing file or folder at the next name is skipped rather than opened.